When a back end sets a cookie whose Path attribute has blanks or tabs around the "=" (for example "Path= /" or "path =/"), the rule leaves that path unmapped, so browsers store the cookie outside the public prefix. Cookie paths should be mapped however browsers read the attribute, including when a cookie carries several Path attributes.

In answerLines, the Set-Cookie edit matches only a semicolon, then any \s run, then a case-insensitive "path", then "=" immediately. Browsers trim blanks and tabs around both the attribute name and its value, so "Path= /", "path =/" and "Path=\t/" all name a path the rule ignores. I am widening the captured lead-in to allow blanks and tabs before the name, between the name and "=", and after "=". The whole lead-in stays in $1 and is written back unchanged, so the back end's spacing survives. I use [ \t] instead of \s because those two are the characters browsers trim. Because the edit is Header edit*, every Path is rewritten, including the last one, which is the one browsers use.

The tests should cover a blank after "=", a blank before "=", a tab after "=", and a cookie with two Path attributes where the second is in upper case, has a tab before "=", a blank after it and trailing text before ";Secure". Both paths must come out mapped. The existing case for a path outside the prefix should still come out unchanged.